Text SMS in 7-bit encoding cannot carry the characters of the GSM extension table: €, [, ], {, }, \, ^, ~ and |. They get lost or are miscounted. Splitting also counts characters rather than septets, so a message holding them can overrun its part. Separately, a phone number that someone typed with spaces, dashes, brackets, dots or slashes needs tidying before use, and we need a way to tell whether it is dialable. Both gaps affect real users who send ordinary text and numbers.

Today the header offers TranslateAscii2GSM, which maps a code page 1250 character to one 7-bit code, or returns -1 when the alphabet has no equivalent. Nothing covers the extension table, where a character is written as the escape 0x1B followed by a second code. I want both directions of that table: TranslateAscii2GSMExt returns the code after the escape, or -1, and TranslateGSMExt2Ascii returns '\0' where the table has nothing. I also want the escape as a named constant, GsmEscape, so the septet packer and unpacker don't hard-code 0x1B. Because such a character costs two septets, length and splitting can't go by string size. GsmSeptetLength counts them. GsmCharsFitting tells how many characters from a position fit in a septet budget, and it stops before a character whose escape and code would be split apart. The splitter's capacity and fitting logic should use these for 7-bit data and keep using plain size for 8-bit and UCS2.

For numbers, a stripping helper removes blanks, "-", "(", ")", "." and "/". The dialability check then accepts digits, "*" and "#", at least one of them, with at most one leading "+". A lone "+" or an empty string fails. Tests should check that exactly nine extension characters round-trip and that 0x0A gives '\0'. They should also check the septet count, that the fitting count never leaves an escape dangling, and the number rules.